When we look up which program opens a file type, we only recognise a program if its mimeapps list or its desktop entry names the type exactly as the MIME database names it, letter for letter. Many programs list a type under an alias or in different case. ImageMagick, for example, lists "image/x-ms-bmp" where the database says "image/bmp". Those programs are never offered or chosen as the default, so opening or editing such a file finds nothing usable. Aliases and case differences should count as the same type.

Right now there are two lookups. `entriesFor` walks a group of key/value pairs read by `readGroup` and keeps the ids from keys that equal the requested type exactly. `entriesListing` scans the desktop files in `applicationFolders()` and keeps an id when its `MimeType` value, split on semicolons, contains the requested string. Both comparisons are exact and case-sensitive. A program that lists a type under an alias, or in other case, is therefore never matched. MIME names are case-insensitive, and the database already knows each type's aliases, so that miss is wrong.

My plan is to work out the set of names for the requested type once. That set is the name itself plus `QMimeDatabase().mimeTypeForName(mimeType).aliases()`. Then I check each listed type against the set without regard to case. I use the same small helper in both places so they cannot drift apart. The set is built once per call, outside the loops, so we don't ask the database once per line. The desktop-entry check becomes an any-of over the split list, which needs `<algorithm>`. If the requested type is itself an alias, or unknown, the database probably returns a type with no useful aliases. The exact name still matches, so nothing gets worse than today. Resolving aliases in the other direction, from listed name to canonical name, would also work, but it costs a database lookup for every listed entry.

A test should put a desktop entry and a mimeapps line under "image/x-ms-bmp" in the test's own XDG folders and confirm they are found for "image/bmp". A second test should do the same with upper-case letters.